Resolving a relative file name under a file area, with its checks against empty names, absolute paths, NUL characters and "."/".." parts, only works when a full area record is at hand. Code that knows only an area's directory needs the same checked resolution, without copying those rules.

Today ResolveInArea starts from a result whose status is Leaving and returns it unchanged when the relative path is empty, starts with '/', contains a NUL, has an empty, "." or ".." part, or when the area's Path() is empty. Only then does it build the path with MakePath. The record matters only for its Path(), so the work belongs in a function that takes a directory string, and ResolveInArea becomes a one-line call to it. Some callers, probably the ones handling waiting uploads, have only a directory. Building a throwaway FileAreaRecord just to pass a path would be clumsy, and copying the checks would let two sets of rules drift apart.

The new function is defined after ResolveInArea, so it must be declared in the header next to ResolveInArea. The checks run in the same order as before, so an empty directory still gives Leaving after the path checks. Tests should pin down that both entry points give identical results, including ".." and empty-directory rejection.